Loading landmarks from a file while an event handler runs does not currently count as a change to the landmark list, unlike adding, removing or editing one. An operation that called the handler can therefore carry on over a list that has been swapped out beneath it. Loading should end the operation the same way the other changes do. The behaviour when the list's storage cannot grow should also be pinned down. Adding should fail with "Component \"Map1\": insufficient memory", leave the list and its capacity untouched, and not repaint. Emptying the list should still leave it empty even if reallocating fails.

The existing test HandlerThatChangesTheListEndsTheOperation runs every operation against a set of handlers. Each handler changes the list on its first call, through AddLandMark, RemoveAllLandMarks, RemoveLastLandMark or SetLandMarkData, and the test checks that the operation stops. LoadLandMarks has no handler in that set. ReadLandMarksFromOpenXMLFile swaps in the new list, sets FNumLandMarks and resets FHighLM, but it never calls LandMarksChanged. So the operation that is running has no way to learn that its list is gone. I am adding that call at the end of the read and a fifth handler to the table. The handler loads a two-landmark file, which the test saves first into a test::TempDir with SaveLandmarks under the id "two". It uses ASSERT_TRUE so that a failed load cannot pass quietly as an unchanged list. Reporting the change may probably reach painting in places where no canvas exists. For that reason I am also having DrawLandmarkPass and DrawHighlightLandmark return early when View.Canvas is null, rather than hoping no caller ever gets there.

The second part covers failed allocation. The storage grows in blocks of 1000, as the neighbouring test shows. Without a way to make operator new fail, nobody can say what happens when a block cannot be obtained. The test binary already replaces global operator new to count allocations per thread. I am adding a thread_local counter, test::FailNextAllocations, declared in alloc_hooks.h. It makes the next N allocations throw std::bad_alloc. This is cheaper and more exact than injecting an allocator into TGeoMap.

What the test must pin down: with exactly 1000 landmarks, one more AddLandMark raises EVrkGeoMapError with the component-prefixed "insufficient memory" message. After that, the count is still 1000, the capacity is still 1000, landmark 1000 still carries UserTag 1000, and PaintCount stays 0. Painting itself allocates, so the test sets SetSuppressPaint(true). That way the single failed allocation is the list's own and not a paint's. After RemoveLastLandMark, adding with a failing allocation must succeed, because space within the existing storage needs no allocation.

The edge case is shrinking. Emptying the list goes back to one block, and that block is allocated afresh. If that allocation fails, RemoveAllLandMarks throws, but the count must still be 0. A caller that asked to clear the list must never find the old landmarks still there. A later successful RemoveAllLandMarks brings the capacity back to 1000.

The helper resets FailNextAllocations to 0 after every attempt, so one test's failure cannot leak into the assertions that follow. The new include of common/temp_dir.h supports the load handler.